The output-path checking helpers (the refusal thrower, the directory checks and the quoting helper) are visible to every other translation unit, even though only the public path check needs them. That risks symbol clashes and lint warnings about functions with no declaration. They should be private to this file, while the public check keeps its exact behaviour and error messages.

Right now `refuse`, `check_directory`, `writable_directory` and the `quoted` overload used here sit in a named `tp::output_checks` namespace with external linkage. `check_output_path` reaches them through a `using namespace output_checks` directive. Nothing outside the file should depend on these helpers, so I want them to have internal linkage. I'll put them in an unnamed namespace nested inside `tp::output_checks`, using the C++17 nested namespace form. I'm keeping the `output_checks` name rather than moving the helpers straight into an anonymous namespace under `tp`, so that the call sites still say where each helper lives. I'm also dropping the using-directive and qualifying each call with `output_checks::`. That makes it clear which `quoted` is chosen for a `std::filesystem::path`, and it stops helper names leaking into `check_output_path`'s lookup.

`check_output_path` then moves into its own `namespace tp` block. `output_format_of` and `unsupported_format_text` stay unqualified there. I need to check that they really are declared in `tp` and not only reachable through the old directive. Otherwise those calls stop compiling. The behaviour must not change. A directory target, a file that is not writable in a directory that is not writable, a missing parent directory, and an unsupported extension should each still throw `Failure` with `failure_code::output` and the same text. Existing tests on those paths should keep passing. I should also grep for any other file that calls `tp::output_checks::` helpers, since those calls will stop linking.